The key used to presort texts keeps one weight per byte, in three 64-bit words. That spends eight bits on weights that never need more than seven, and it makes every key, with its index and flags, bigger than it needs to be. Sorting large inputs moves and compares many of these keys, so the wasted space costs cache and memory traffic. Keys should be smaller and still give exactly the same order, while covering as many leading places as fit.

Right now sortedOrder builds a Key holding three quint64 words. Each word packs eight places, one weight per byte, with the first place in the highest byte, so KeySize is 24. The comparator finds the first differing place by taking countl_zero of the XOR of two words and dividing by 8, and it trusts that word only if that place lies before the smaller of the two known counts. The plain order's weights all fit in seven bits, so one bit of every byte is wasted. I want to pack at seven bits per place, which gives nine places per word. Two words then hold 18 places, and with the index and flags the whole Key fits in 24 bytes. I give up six places for a quarter less size. Texts that still tie after 18 places fall through to the slower full comparison that already handles undecided pairs.

A 64-bit word with nine 7-bit fields leaves its top bit unused. When finding the first differing place, I therefore subtract 64 % Bits from the leading-zero count before dividing by Bits. A zero XOR gives (64 − 1) / 7 = 9, which is PerWord, so it points past the word as it should. A static_assert on the largest weight in makePlainOrder() guards the seven-bit assumption.

I still need to check that the weights buffer the key is built from is sized by KeySize and not by a literal 24, and that known stays within quint8. Tests should cover texts that differ only after place 18, texts equal through the key and then ending or differing, and characters with the largest weight. The result should match a plain comparison sort.